Several test files each keep their own copy of the helper that loads every endpoint at its built-in default, whatever the environment of the test run says. The copies can drift apart, and each new test file adds another one. There should be one shared definition that all these tests use. This file's own result-formatting helper should also stop sharing a name with the common test helper.

Right now this file defines `default_endpoints()`. It calls `load_endpoints` with a lookup that returns nullptr for every variable, so every endpoint keeps its default. Another modpack test has the same function word for word. I'll put one inline copy in the shared modpack testing header, next to the other fakes. That header then has to include `common/endpoints.h`. Each test file brings the helper in with `using testing::default_endpoints`. I'll check that inside this namespace the unqualified `testing` really resolves to the modpack testing namespace and not to `::quillon::testing` or gtest's `::testing`. The helper itself does not change, so the tests should behave exactly as before.

This file also has a local `verdict` template. It returns the error text, or "<ok>" followed by the URL when the result is a `net::Url`. The shared testing namespace already has a `verdict` that other tests import. Once this file pulls names from that namespace, two helpers with the same name would probably be confusing or even ambiguous. I'd rather rename the local one to `verdict_and_url`, which says what it adds, than fold the URL printing into the shared helper. Changing the shared one would alter what every other test expects. The parameterised `PublicFileRoot` test is its only caller I know of, so I'll update it. I'll search for any other uses. The existing expectations stay as they are and serve as the check, so no new test is needed.